The engine launcher misbehaves in several environments. If the listener tool hangs, for example on a dead network mount, startup hangs forever. Under a sandbox that refuses pidfds, this user's stale listeners on the port are never signalled. An engine whose listening is done by a wrapper, supervisor or worker process it started is never accepted. Where /proc hides the TCP tables, no reply is ever accepted. And `stop()` sends a shutdown request to any product engine that answers, even one belonging to another user on the shared port. Each of these should work, or fail promptly, as appropriate.

Today `port_listeners` runs the listener tool and reads its pipe with a plain blocking `read` loop, then calls `wait_blocking` on it. A tool that never finishes stalls the boot with no way out. I want a bounded read: poll the pipe in slices of at most a second until every writer has closed it or a deadline passes, then reap the tool against the same deadline. If either step fails, I kill the tool's own process only. A helper it spawned that still holds the pipe is no reason to wait longer. I log a warning and treat the answer as empty. The kill may not take effect at once if the process sits in an uninterruptible wait, so I give reaping about a second and then hand it to a detached thread rather than block. The limit goes into the tuning seam next to a header constant, so a test can make it short.

In `signal_own_process` the pidfd is opened first, and any failure other than `ENOSYS` returns without signalling. A sandbox that answers `EPERM` therefore leaves the listener alive, and the port is never freed. The only failure that should stop us is `ESRCH`, meaning the process is gone. For anything else I fall back to the plain kill after the owner check, which is already there. To test that path without such a kernel, pidfd opening goes through a small wrapper that can be made to fail with a chosen errno from the tuning.

The engine check compares the listening socket inodes from `/proc/net/tcp` and tcp6 against the child's own descriptors. That breaks in two ways. First, a child whose descendants do the listening yields `Other`, so the health reply never counts. Second, when the tables cannot be read the inode set is empty, so `None` comes back and the start waits until its deadline. I want the tables parsed into inode→uid, with "no table readable" kept distinct from "nothing listening". A socket owned by another uid makes the answer `Other` straight away. Otherwise I first try the child's own inodes. Then I walk its descendants, built from the parent field of each `/proc/<pid>/stat`, and merge their socket inodes until the wanted set is covered. Because a command name can contain spaces and parentheses, the stat fields have to be read after the last ")". If the tables are unreadable, the result is a new `Unknown` state. `start` accepts it as vouched-for, but warns once per start that the reply was taken without checking who listens.

`free_port` and `port_held` only need to know whether anything listens, so they move to a boolean helper over the same parse. One consequence is that unreadable tables now count as "not listened" there, just as the empty set did before.

For `stop()`, the health reply alone says nothing about whose engine answered. I want the shutdown request sent only when every listening socket on the port belongs to this user. When the tables cannot be read, it should go to whatever answers, with the same warning, since nothing better is known. I document this in the header, along with the timeout for the listener tool.

Tests should pin down several cases. Listeners must still be signalled when pidfd opening fails with `EPERM` or `ENOSYS`. A listener tool that never exits must give an empty list within the limit. Start should succeed when a descendant of the child holds the socket, and when the tables point to unreadable paths. A root-only case should cover another user's listener, which must stay untouched and must not receive a shutdown request.